Several names in the code still carry their old form-designer and file-format labels: the game-list engine is called TPGNCore, and the main window is TForm1, with controls named Brett1, Notation1 and PGN1. The engine no longer handles only PGN text, since it also reads compressed files and databases. These names mislead readers and make the tests harder to follow. Rename them to say what each thing is, with behaviour unchanged. Every caller, including the compressed-file tests, the count command and the main-window tests, should use the new names.

The engine class TPGNCore owns the game index, the rows, and the database mode. It opens files for reading, with the compressed-file tests covering the case where content and not the file name decides the format. It also loads row headers and hands out game text. So "PGN" in its name describes only part of what it does. The constructor already sets up a TDatabaseMode, and RowCount can take its answer from database_. I am renaming the class to TGameListCore to match the widget it sits behind, which is also taking the name GameList in place of PGN1.

Another option is a typedef alias that keeps TPGNCore alive while callers move over gradually. I would rather rename everything at once. An alias would leave two names for one type, and this project has no outside users to keep working. In this test file the helpers TextHits, Row and Text take the core by reference. TextHits takes a const reference, while Row and Text need a mutable one because they call LoadRowHeader and GetGame. Both test bodies build cores directly, so each needs only a type-name change, and their logic and assertions stay as they are. Elsewhere I also have to update the member definitions in the core's source file, the count command's ReadRows lambda, and the OnPGNTrace lambda signature in the database-mode tests. The callback's own name can probably stay for now.

No new test is needed. The existing ones must still build and pass unchanged, which shows the renaming left behaviour alone. The main-window tests also check objectName strings, so those values must move to "Board", "Notation" and "GameList" together with the fields.